Deep walks slow down because every descent checks for revisits by comparing the cursor of every frame, which costs more the deeper the walk goes. The check should cost about the same at any depth. Restoring a saved position must still leave the revisit check correct, and a failed restore must leave the iterator exactly as it was.

Today RestorePosition finds each level's node again by name and builds a cursor on it where it can. It then commits in a part that cannot fail: it sets the frame nodes, swaps in the new cursors and sets current_. Elsewhere the iterator now keeps a count of how often each node is a frame's node. The count starts only from a certain depth, and the revisit check uses it to compare cursors only when the top node repeats. A restore replaces the frame nodes, so it must rebuild those counts. Counting can allocate, so I do it inside the bad_alloc catch, before the commit point, and swap the result in afterwards. That way a failure changes nothing. To avoid a second vector, I briefly prepend frames_[0].node to found. The first frames_.size() entries are then exactly the frame nodes, and I hand them to CountFrameNodes before erasing the front again.

Two further cases need care. When a frame other than the first gets no new cursor, it keeps its old one, which may now point among another node's children. That breaks the assumption behind the counts, so I set untrackedCursors_ to force full comparison. Where a fresh cursor is installed, soleCursor must be cleared, because the old probe result no longer applies. Tests should cover several things. A restore deeper than the counting threshold should still catch a cycle. A restore where a cursor cannot be recreated should still detect a revisit. Running out of memory during the restore should leave the position and the counts unchanged.